Notepad saves UTF-8 without a byte-order mark, so such a config file is read as GBK today. Names and values come back garbled, and a save writes GBK into a UTF-8 file. Such files should be recognised as UTF-8 and written back as UTF-8 with no mark. This must not misread a real GBK file or a plain ASCII one.

At present DetectEncoding looks only at the byte-order marks for UTF-8, UTF-16LE and UTF-16BE. Anything else is GBK. A UTF-8 file saved by Notepad without a mark therefore goes through the GBK path, so [奖项] is never found and the keys we write get appended in the wrong encoding.

Checking only that the file is valid UTF-8 isn't enough. Short GBK text such as "\xC4\xA3" is valid UTF-8 by chance, and pure ASCII is valid too. That ASCII has to stay GBK so that additions to it are GBK. So I also require a header naming one of our own sections, 奖项 or 中奖率, spelled in UTF-8. A GBK file holding those bytes as a header would name sections we never read anyway.

To keep the common case cheap, I first search for the UTF-8 bytes of 奖, which both names contain. Only then do I validate the whole file and scan its headers.

The edge cases are:
- a UTF-8 file with a GBK section appended, which is invalid UTF-8 and so GBK;
- UTF-8 cut off mid-character;
- UTF-8 files that have other sections but not ours.

Tests should cover each of these cases for both detection and the encoding that a save appends in. The header comment needs updating too.